The PCX encoder accepts frames up to 65535 pixels wide. A 65535-pixel row pads to 65536 bytes, and that count does not fit in the header's 16-bit bytes-per-line word, so the file written is wrong. Such widths should be refused, and 65534 should still encode.

Today EncodePcx rejects widths above 65535. It then pads each row to an even length, so bytesPerLine is Width plus one when Width is odd. For a width of 65535 that gives 65536. The header stores this count in a 16-bit word, so the value overflows and the file describes the wrong row length. The widest row that still fits after padding is 65534. So the upper limit on Width drops to 65534, while Height keeps 65535, since the height has no padding step. The alternative would be to let the header field wrap or to stop padding that one odd width, but both break the format. Refusing the frame with nullopt matches how the other impossible sizes are already handled. I'll move the row-length comment up to the check so it explains the bound.

A test should encode a one-row frame at width 65534 and expect a value, then at width 65535 and expect nullopt. That pins the exact boundary.